The fuzz target only checks that decoding an image answer does not crash. A JSON image answer can now also be read piece by piece from a file. The fuzzer should check that this piecewise reading yields the same image as a whole parse and Base64 decode, so the two readings cannot drift apart unnoticed.

Today case 0 of the fuzz entry calls releaseanswers::decodeImagePayload on the body and throws the result away, so it only finds crashes and uncaught faults. The header now says a JSON image answer is read the way QByteArray::fromBase64 reads it, one piece at a time. That promise is what the fuzzer should guard: for any body starting with '{', it should parse the whole thing with json::parse, take "data" as a string, decode it with fromBase64, and trap if that result differs from what decodeImagePayload returns. decodeImagePayload probably goes through the piecewise reader now, but I still need to check that.

The whole parse can fail in its own way, through bad syntax, a missing "data" or a non-string value. In that case I skip the comparison and break, because only answers that both readers accept are comparable. If decodeImagePayload throws first, the outer try already handles it. Bodies that do not start with '{' are raw bytes and there is nothing to compare them against. The block needs its own scope so the local declarations sit inside the case.